The source tree is being reorganized so that toolkit-independent code lives under core and Qt widget code lives under gui. This file, probably a test, still includes headers by their old flat paths (app/, mainwindow/, platform/, playlist/). It needs to build against the new layout.

This file includes SharedState from app/, the main-window pieces (DirList, DriveList, FileList, ListSelection, frmMain) from mainwindow/, Prompter from platform/, and PlaylistModel from playlist/. After the reorganization those directories no longer match where the headers live. Other touched files show where they went: SharedState and Prompter go to core/platform, PlaylistModel to core/playlist, and the main-window headers to gui/mainwindow. I am only repointing includes. No code in this file changes.

I could add the old directories back as include roots so the short paths keep resolving. That would hide which layer each dependency belongs to, so I use the full core/ or gui/ prefixes, as the sibling files do. I also re-sort the includes alphabetically by the new paths. The other tests and sources with old-style includes need the same edit. The build system's include directories probably need a look too. Success here is simply that the file compiles and its existing tests still pass.